In the watch list dialog, columns size themselves to their full contents. A long status reason or event text pushes the table wide and the rows are cramped. The event tooltip shows only the time, so the full event text is lost. Columns should have a sensible width cap. Rows should have a bit more height. The dialog should open a little wider. Cut-off status and event text should be readable in full on hover.

Right now the table's horizontal header uses ResizeToContents for every section, with the last section stretched. A domain's long status reason or event text therefore makes its column as wide as that text, and the whole table gets wider. The Status cell has no tooltip, and the Event tooltip holds only watch::localTime of the event time. Once the text is clipped, the user has no way to read all of it. Rows use the default height, which looks tight.

I'm dropping the header-wide resize mode. Instead, in show(), after filling the rows, I call resizeColumnsToContents() once. Then I clamp every column before Event to at most 180 pixels. Event stays last and keeps stretching to fill the rest. Sizing once per refresh keeps the widths fixed between polls, and the user can still drag a column wider. A clipped Status cell gets the full w.status as its tooltip. The Event tooltip becomes the local time, a space, and w.event->text. The Deleted tooltip for approximate dates stays unchanged. Row height comes from the font metrics plus 8 pixels, so it follows the font. The window opens at 720 wide, not 640. A test could check that no column before Event is wider than 180 after show(), and that the Status and Event tooltips carry the full texts.